Saving the plugin's state writes each parameter's raw live value. That value can be NaN or out of range, either from a host NaN that passes the VST3 wrapper or from a direct write. A save should hold the value the engine actually plays: finite, inside the range, and otherwise unchanged.

Right now savedParameters builds a fresh tree with one PARAM per parameter. It writes value->load() straight in. So a NaN or out-of-range live value lands in the saved state even though the engine never plays it. The modules each make their own sense of a bad value. Some clamp, and NaN goes low or high. Switches test above 0.5. Choices truncate. This means the saved value and the played value can disagree. I'm giving the engine one shared reading per parameter in Parameters.h, parameterReading, and savedParameters should pass the live value through that same reading. I don't want a plain jlimit in the save path, because it would clamp differently from the engine and NaN would have nowhere consistent to land.

The header comment on savedParameters needs to say that the saved value is this reading. Tests should cover a few cases. A NaN threshold should save as the low end of its range and a NaN knee as the high end. An out-of-range latencyMode should save as the last choice. A value the parameter can already hold should save unchanged.